Parameterised tests whose parameter is a pair of cases, each with its own `what` description, get no readable instance names. Each instance should be named after both cases' descriptions joined together, so failures can be told apart and filtered by name just as for single-case suites.

Today `NamedByWhat` takes a `TestParamInfo` and turns `info.param.what` into a valid test name, replacing every non-alphanumeric character with '_'. That only works when the parameter itself has a `what`. A suite that crosses two case lists, probably built with `Combine` or from pairs, has a parameter with two parts, so it would fall back to bare indices. I want a sibling functor, `PairNamedByWhat`, that unpacks the parameter with a structured binding. That covers a std::pair, a two-element tuple or a two-member aggregate.

Rather than copy the sanitising loop, I wrap each half in a `TestParamInfo` of its decayed type, with index 0, and call `NamedByWhat` on it. The cleaning rule then stays in one place. `std::decay_t` strips the const that comes from binding to `info.param`, so `<type_traits>` is needed. I join the two names with '_'. Because sanitising already makes '_' common, two different pairs could in principle give the same name, which googletest rejects. So the `what` strings in any crossed suite must stay distinct enough. A test using it should check that each instance's name is both descriptions, each cleaned, joined by a single underscore.